The lineup summary window's buttons (Print Batting Order, Print Lineup, Close) have no Alt-key mnemonics, so keyboard users must tab to reach them. Give each button an Alt letter, as the other screens are getting. Screen readers should still announce the plain caption without the mnemonic mark.

In the LineupSummaryWindow constructor, a local button lambda builds each QPushButton, places it, and sets its accessible name to the caption text. The three captions carry no ampersand, so Qt assigns no shortcut. I am marking B in Print Batting Order, P in Print Lineup and C in Close. These letters are distinct within this window.

Once a caption contains an ampersand, passing it straight to setAccessibleName would hand the raw "&" to a screen reader. PlayerGraphs handles this by removing the '&' from a copy of the text, and I use the same approach in the lambda. I strip only that character, which is enough because none of these captions has a literal "&&". The other option, used in the lineup manager, is to drop the explicit accessible name and let Qt derive one from the caption. Keeping the explicit name here matches how this window was already written.

A test should check that each button's text has the mnemonic and that its accessibleName equals the caption without the '&'.